The relay address is fixed at launch, and the Overview does not reflect what is in force. Users should be able to change the relay while the app is running, and the Overview should update at once. The cloud row should say when no relay is set. When paired devices still point at the old relay, the Overview should tell the user that those devices keep using it until they scan the new code.

Right now OverviewModel listens for awake, cloudEnabled, cloud, requestStatus, hotkeyAvailable and the network summary. The relay can't change during a run, so nothing ties the overview to it. cloudRow gets only the cloud state and whether cloud is enabled. The Receiver is gaining a relay that can be changed live and a relayChanged signal, and updateCloud now refuses to connect when relay_.isSet() is false. So the overview must connect relayChanged to the same notify lambda, and pass receiver_.relay().isSet() into cloudRow. Then the row can say there is no relay, rather than implying a reconnect. cloudRow's signature therefore changes, and its body and any other callers need a look. I'll also add relayNotice(). It returns the line "Devices use the old relay until they scan the new code" only while receiver_.devicesNeedNewCode() is true, and otherwise nothing. That mirrors how the other optional notices work.

resetPairing clears devicesNeedNewCode_ and, if it was set, emits relayChanged, so the notice disappears through the same connection. I'm not adding a separate signal. The view that shows the overview probably needs to render relayNotice. Tests should check three things: a relay change triggers the model's changed signal, the notice appears after a relay change on a paired receiver, and it clears after a pairing reset. They should also check that the cloud row differs when no relay is set.